The byte-by-byte UTF-8 decoding and the code-point-to-list-byte mapping are locked inside the routine that converts UTF-8 into the list's code page 850. Other code now needs to read one UTF-8 character at a time and find its byte in the list. It must also learn how much of a broken or cut-off sequence was still correct, and how large any UTF-8 character can be. That logic should be reusable on its own, and the existing conversion must behave exactly as it does today.

Today `utf8_to_list` does everything in one loop. It asks `utf8_lead` about the byte. It then counts how many following bytes validly continue it, checking the second byte against the lead's own range and the rest for the 10xxxxxx pattern, and builds up the code point. A complete character goes through `list_byte_of`, which sits in an anonymous namespace. An incomplete one that reaches the end of the input while `more_follows` is set is reported back as `unfinished`. Anything else is copied through as one raw byte. I want to pull the single-character scan out into its own function. It returns whether the character is valid, how many bytes to advance (the full length, or 1 when invalid), the code point, and how many bytes matched before the input ended or broke the sequence (0 for a byte that is not a lead). I keep "advance" separate from "matched" so that each caller decides for itself whether a cut-off tail is carried over. I also move `list_byte_of` out of the anonymous namespace and declare it next to `kNoSuchCharacter`. I add a constant for the longest UTF-8 character, U+10FFFF, for sizing buffers, with a static check that a list byte never needs more.

The rewritten loop treats a unit as unfinished only when it is invalid, has matched more than zero bytes, ends exactly at `length`, and `more_follows` is set. This is the old condition, with `matched > 0` doing the work of the old check that the byte is a lead, so a stray non-lead byte still never counts. The new function reads the first byte unconditionally, so callers must pass a non-empty buffer. Tests should confirm that conversion output is unchanged. A sequence cut off at the end with `more_follows` should give the right `unfinished` count and no output for those bytes. Without `more_follows`, its bytes should come out raw, one by one. A bad second byte in the middle of the text should emit the lead raw and resume at the next byte. A four-byte character should map to `kNoSuchCharacter`. The new function also needs direct tests for a stray continuation byte (matched 0) and for the length and code point of valid characters.